While a number or a line of text is being typed into an entry field, the framework has no idea which keys the page accepts. The pointer and any on-screen key help therefore have nothing to go on, unlike the menus, which are now starting to declare their keys. Entry prompts should say which keys they take while they wait. For numbers these are digits, the decimal point, minus, 'e', Backspace, Enter and Escape. For text they are Backspace, Enter and Escape. The pointer should be able to offer only Escape (a right click).

Right now read_entry_key blinks the cursor in a kbhit loop and then reads the key. The first key in grgetsde is read with a bare getch. Neither of them tells the framework what it is waiting for. The menus in other files are being moved over to fwk::WaitScope, which pairs a Wait description with a pointer target. The entry routines need the same treatment so that the pointer and any key legend stay correct during typing. The simplest place for this is a scope around each blocking read. I'm not adding it in every caller. In read_entry_key the scope covers the whole blink loop, so the declaration stays active for as long as we actually wait.

I'll keep two constant Waits. kNumberWait lists the digits, '.', '-', 'e', Backspace, Enter and Esc. kTextWait lists only Backspace, Enter and Esc, because printable text can't usefully be listed one key at a time. A helper picks between them from the editor's kind, which means line_editor needs an entry_kind() accessor. The first key in grgetsde always uses the number Wait, since that prompt edits a double. There is one shared fwk::PointerTarget with nothing to press. I'm assuming its default behaviour leaves only the right click as Escape, and that still needs a check in the framework. A test should confirm three things: the number or text Wait is active during each read, it is gone afterwards, and a right click during entry arrives as kEscape.